At the default preview resolution (300 dpi, boxes of 2 × 2 dots), a flat tone in the preview looks speckled. Each box counts only its own few dots, so it shows the screen's dot pattern rather than the tone being printed. A box of two-bit dots can only express 13 coverages, and the proofed colours follow their spread instead of their mean. The preview should show the tone a flat patch really prints, without giving up its resolution. Tests should hold that down at the default resolution, not only at a coarse 50 dpi.

Today PreviewBuilder collects per-column ink sums in accumulated_ as bands arrive. Once rowsAccumulated_ reaches boxSize_ it calls emitRow. That turns each box's own sum into a coverage, using the box width times the rows accumulated times the maximum level, and proofs it. A pixel knows nothing beyond its box. At 2 × 2 dots that is far too few samples. The screen's pattern decides which of a handful of coverage levels each pixel lands on, so a flat patch comes out noisy. The flat-patch test hides this by setting previewDpi to 50, which gives boxes of 12 × 12 dots spanning several screen cells.

One easy way out is a coarser default preview, but that trades away resolution for every job. Blurring the finished RGB would also be wrong, because the proof is nonlinear. Averaging colours is not the same as proofing the averaged coverage. So I will keep the box grid as it is and widen only the area whose ink is summed. Each preview pixel will read coverage over a window of neighbouring boxes at least minimumWindowDots (6) dots wide. The radius in boxes is the ceiling of 6 over boxSize_, halved. For boxes of 2 that gives one box on each side. For boxes of 6 or more it gives zero, so the old per-box behaviour holds exactly there.

Vertically I need the rows below a row before I can emit it. Finished box rows go into a deque together with their device-row heights. A row is emitted only when the rows its window reaches below it are complete. finish flushes the partial last box row and then emits whatever is still pending. Rows at the front are popped once no later row's window can reach them. Horizontally I sum the window down each column, then build running sums across the columns, so each window is a difference of two entries. The running sums carry a fifth slot that counts dots per column. The divisor therefore counts actual dots, not boxSize_ times the number of boxes.

Edges need care. Windows clip at the top, bottom and sides. A partial last box counts only its real width, min(boxSize_, deviceWidth − column × boxSize_), and only the device rows it actually received. Otherwise the partial-box test's single inked dot would be diluted.

The existing tests use boxes of 2, and the smoothing would now mix their two boxes. I will move them to boxes of 6 on a 12-dot-wide layout, where the radius is zero and the expected colours stay exact. The 1-bit rows then need two bytes each, with left, right and half-left masks. The build, write, read and BGR-swap steps repeat, so they belong in one helper. The partial-boxes test becomes 7 × 7 dots in boxes of 6, with the last dot in the second-lowest bit of its one byte. The flat-patch test should drop its previewDpi override so it exercises the default 300 dpi.

A new test should pin down the window itself, with boxes of 2 on a 12-dot row, which gives 6 pixels. Ink only the first box black. It reads half black in itself (about 128), because its clipped window covers two boxes. Its neighbour reads a third (about 170), since its window covers three boxes. A pixel two boxes away reads 255. A pixel at the far end of the row, five boxes away, also reads 255.